A save made while the game runs, or as it stops, writes the scene as it was when Play started. Edits to branches are not kept that way, so they are probably lost or written with the running game's state. The snapshot is also skipped when only branches were edited. Branches and scenes should share one way of telling that another program changed a file on disk. A branch's compact copy (".bscn") should open as a scene. Saving it must write the compact form, never text under a name that no loader reads as text.

Today `PlayScene` keeps `State().played` only when the undo history has unsaved changes, and that snapshot holds just the scene's text and compact forms. `SavePlayedScene` writes those forms and nothing else. Branch content reaches disk through `Branch::OnSave` on "quarn_save". During Play that path would see the running game's nodes, not the edited ones. So a branch edited before Play has no frozen copy to save from. If the branch was the only thing edited, the snapshot is not made at all.

The fix is to capture the branches at the same moment as the scene. `Branch::MakeEditedFileSaves()` gives the edited branch files as ready-made saves, and `SceneForms` gets a `branches` vector to carry them. The snapshot is taken when that vector is non-empty or the history has unsaved changes. `SavePlayedScene` then runs `Branch::WriteFileSaves` before `WriteSceneFiles`, the same order a save while stopped uses. A failed branch write stops the scene write and leaves `played` in place for a retry. I prefer this to firing "quarn_save" at the branches during Play, because the live tree there is game state, not an edit. Two instances of one branch edited differently have to be refused rather than one silently winning. The branch side handles that before anything is written, and the scene side only passes the saves on.

The stamp logic moves out of this file. The local `FileStamp` struct and `StampOf` use `stat` and `st_mtim`, and branches now need the same check for their text and compact copies. I replace it with a shared `FileStamp` type from core/filesystem. `RememberStamp` stores `FileStamp::Of(path)` under the native path. `ChangedOnDisk` asks the stored stamp whether the file changed. The old code treated a file removed since the last read or write as unchanged. I need to check that `FileStamp::ChangedOnDisk` keeps that, or decide that it should not. The question dialog moves out as well: `MaySaveOver` collects only the changed targets and passes them to a shared `MaySaveOverChangedFiles(changed, "scene")`, so branches can ask the same question in their own words.

Compact naming needs care. `IsCompactName` and the open path tested only for "scn". A ".bscn" opened as a scene was therefore read as text, and a save to it wrote text. I switch everything to `IsCompactSceneName` and `SceneCompactExtension` from SceneCompactFormat.h. `FilesOfSave` moves above `WritesOverLoadedFile`, which now reuses `FilesOfSave(loaded).twin`. That way a loaded ".bscn" maps to its ".scene" twin rather than a made-up ".scn". The open filter gains "*.bscn", while the save filter stays text-only. A save to a non-compact name still pairs it with a `SceneCompactExtension` twin.

Some edge cases need thought. With the history clean and a branch edited, the snapshot's scene forms are still made and written, which rewrites identical bytes. That is harmless but worth knowing. `played.reset()` at the start of `PlayScene` still clears a stale snapshot before the new capture. The branch file loader's fallback to the old "scn" copy name now uses the shared constant, and the command-line tool's help text mentions "bscn". Both should be checked to agree with `IsCompactSceneName`.

Tests should pin down the following. Opening a ".bscn" loads it as compact. Saving to a ".bscn" writes compact bytes there and text to the ".scene" twin. Play with only a branch edit, followed by a save, writes the branch with its pre-Play content and then the scene. A branch write that fails leaves the scene file untouched and the snapshot kept. A scene file modified externally after load still triggers the changed-on-disk question, and answering No writes nothing.